When the alarm fires and the system refuses the power-off, for example because the user dismissed logind's password prompt, the program asks again on the next tick, so the user can be prompted every second for the rest of the alarm minute. It should ask at most once per alarm minute, whatever the answer. If the window is closed while a request is still pending, a late answer should not be typed into a log nobody can see. The refusal message should reliably reach standard error, since Qt's logging may send it to the journal instead.

Today PowerOffRequests::request returns early only while a request is open or after one was accepted. After a refusal, `open` drops back to false and `accepted` stays false, so the next Timer1 tick in the same alarm minute sends another request. The `refusalReported` flag only keeps that second refusal quiet; it does not stop the request. With logind the request can mean a password prompt, so dismissing it just brings it back a second later. The refusal is reported through qWarning, which may end up in the journal rather than on the terminal. The callback is tied to the window passed in as `context`, and a closed window is still alive, so an answer that arrives after close is still typed into its log.

I will collapse `accepted` and `refusalReported` into a single `answered` flag. finished() sets it on any answer, and alarmMinuteOver() clears it. A refusal is then typed once per alarm minute with no extra bookkeeping. For the report I will write straight to stderr with fprintf. For the close case I could have the callback check a "closed" flag, but it is cleaner to let the context do the work. PowerOffRequests will own its own QObject for answers, and a new abandon() call replaces it and clears `open`. The old QObject is destroyed, so the system drops the pending answer. T_Main::closeEvent calls abandon() after stopping the timer, and the constructor no longer passes `*this` as the context. abandon() does not set `answered`. That is harmless because the timer is stopped anyway.

The fake SystemServices has to behave like the real system for this to be testable. It should remember the context in a QPointer and call the stored callback only while that context lives. Because nothing goes through qWarning any more, the QTest::ignoreMessage expectations disappear. The logind integration test probably needs its second tick to expect no new call rather than a second answer.

The unit test should check several things. A second tick while the request is open sends nothing. After a refusal, a further tick in the same minute still leaves the count at one, and the log shows the refusal text. Leaving the minute and coming back to 21:30 asks again. After an accepted answer, a further tick sends nothing and adds nothing to the log, leaving the count at three. The closed-window test should fire once, close with the request open, then answer with a refusal. It should find the log empty and still only one request after waiting.